Numeric-only input fields currently need a shared way to reject letters, spaces, signs, dots and Enter while still letting digits and the usual editing keys (Escape, Backspace, Tab) through. Each form should not decide this on its own. The rule needs a unit test so it stays fixed.

Numeric fields, such as the date and held-form inputs that VerificaRFC deals with, should only take digits, plus the keys people need to edit or leave the field. I want that rule written once and tested next to the other small core helpers like cellText, not spread across the individual forms. So I'm adding a key filter under core, as kalto::digitKeyFilter taking an int key code. It returns the code unchanged when the key is allowed and 0 when it should be swallowed. That matches the usual convention where a zero key means "ignore".

The test should pin down both sides. On the pass side: the digit bounds '0' and '9', and the control codes 27, 8 and 9 (Escape, Backspace, Tab). On the reject side: lowercase and uppercase letters, space, '-', '.', and 13. Rejecting 13 (Enter) is deliberate, so it must not leak into the field as input. The '-' and '.' cases matter because these fields never take signed or decimal values. The new header has to be included in the test file. Whatever forms use this filter still need a look.